When a scene starts, the background it lays can differ from the picture the show found ready, because the file may be re-read or change between the check and the drawing. The scene should lay exactly the picture that was found ready. After an empty or star-field slot, the next picture should still be prepared ahead.

Today Timer0 calls nextBackgroundReady(), which only says whether the keeper has the slot's picture. Then Title_Setting and command1_->Click run, and drawBackground asks backgroundPicture for the picture a second time. The keeper now re-reads a file whose contents have changed. So a picture replaced between the two calls can be decoded or loaded anew inside the scene. That brings back the wait the timer was meant to avoid, and the scene no longer shows what was found. I'll have the check return the picture itself as an optional QImage. It is nullopt while decoding, a null image for StarDust, an empty path, or a failed load, and the loaded image otherwise. Timer0 holds it in a member for the duration of the Click. backgroundPicture takes it exactly once and clears it, and Timer0 resets it afterwards so nothing stale lingers.

drawBackground also returns early for the star field and so never primes the next slot. I'll restructure it so the prefetch runs after both branches. Tests should pin down that a kept picture is not re-read while its file is unchanged, that a replaced or removed file is read as it now stands, and that the show opens the file no extra time when a scene starts.